When the help file cannot be shown, the problem page prints its path. If a folder name on the way is not valid UTF-8, those bytes come out garbled or misleading. The page should show the path the same way the rest of the program displays such native paths, with odd bytes marked plainly.

Today HelpFile::problemPage puts the path straight into the page, only HTML-escaped. That path is a QString that probably came from NativePath::fromNative, so bytes that are not UTF-8 are carried in some internal form that only makes sense for turning back into the same native bytes. Printed as is, they show up as stray characters instead of a clear marker. NativePath::display already exists for this. It replaces kept bytes with QChar::ReplacementCharacter. So I pass the path through it before escaping, and include NativePath.h. I keep the display step at the point of output rather than changing the stored path, because the raw form is still needed to open the file by its exact bytes.

The isEmpty check and the rest of the page stay the same. A test should open a help file in a folder named with a Latin-1 byte, make it fail, and check that the problem page shows the path with the replacement character where that byte was.